Looking up an item's number format currently scans the whole format list for every decoded item. That cost lands on every item in the decoding hot path. Each lookup should be a constant-time access, with results unchanged for all known formats and unknown codes still reported as not found.

Right now FindNumberFormat walks kNumberFormats linearly and compares each entry's full format byte to the argument, returning nullptr on a miss. I want to replace that with a 64-entry array of pointers, built at compile time from kNumberFormats and indexed by the format code's upper six bits. An unsigned char shifted right by two is at most 63, so indexing cannot go out of range. Slots for unknown codes stay null, so misses still yield nullptr. A constexpr builder keeps kNumberFormats as the single source of truth, rather than a hand-written switch or a second list that could drift from it. This needs the <array> include.

Two things need care. First, the table assumes no two entries share the same upper six bits. Otherwise the later entry silently overwrites the earlier one. Second, the old code required an exact byte match, but the new lookup ignores the low two bits. I still need to check whether callers always pass codes with those bits clear. A test should check every entry in kNumberFormats resolves to itself, that an unknown code returns nullptr, and how a code with low bits set behaves.